The builder's Online Simulation and Offline Simulation commands launch the simulator the same way, so the simulator cannot tell which one was chosen. Online simulation should start the simulator in a mode where it polls the controller, and offline simulation should start it plainly. Tests should confirm that online passes the simulator an online argument and offline passes no arguments.

Today runBuildCommand treats OfflineSimulation and OnlineSimulation as one case. It sets the status tick and then calls h.startDetached with the simulator program and the application directory. The startDetached hook takes only a program and a working folder, so no arguments can reach the simulator. I'll widen the hook to take a QStringList of arguments between the two. Online passes "--online" and offline passes an empty list. The simulator itself probably works out whether the project's controller family can be polled, so the builder doesn't need to check that. The two cases need their own braces now that a local sits inside the switch. Every place that sets startDetached has to move to the new signature, including the production hook wiring, which still needs a look.

In the test fixture, the fake startDetached records the arguments it gets in m_arguments. The fixture resets m_arguments to a sentinel list, "not started", and not to an empty one. Otherwise the offline test could pass even if the simulator was never launched. The existing online test gains a check that the arguments are exactly {"--online"}. A new offline test checks the outcome is Built, that exactly one program started, and that the arguments are empty.